The helpers that fill the step grid and read back its runtime marks can only be used by tests built on the program test fixture. The program link test now moves onto the front-panel link fixture, so these helpers need to work from any fixture that has a window.

Today LoadSteps and Marks are members of ProgramTest. They reach the step grid through the fixture's own window, and Marks reads each row through the member Cell. The program link test is being rebased onto FrontLinkTest, which handles connecting to the fake instrument and tearing down the link. That fixture still has a window, but it is not a ProgramTest, so it cannot call those members. I don't want multiple inheritance of fixtures, and I don't want to copy the grid-filling logic into the link test. So I'm turning both helpers into free functions that take a TPsuFrontpF reference. Marks becomes RuntimeMarks.

RuntimeMarks cannot call the member Cell any more, so it reads GridCell on window.vacurvesg directly. It keeps the same loop, starting at row 1 and going below GridRowCount, and joins the marks with '|' as before. The declarations in the header need the same change. Existing ProgramTest callers have to pass *window. The link test should still expect "Done|Done|Done" after three steps.